The status listener's Prometheus metrics say nothing about the Modbus/TCP gateway. Operators want to see how many requests it answered, by function code and split by whether an exception was returned, and how many client connections are open now. These totals must survive the gateway being stopped and started again.

Today TModbusTcpServer keeps per-instance TModbusCounters, which can be cleared, and a connectionCount_ that the server assigns directly in Accept, in Run after broken connections are erased, and in Stop. The metrics view probably has no server instance to read from, and that instance may be gone or replaced after a restart. So I want one process-wide object reached through a function-local static accessor. It holds relaxed atomics indexed by the function byte (256 of them) and by an exception flag. It also holds a signed connection gauge. Several servers could share the gauge, so each server adds the difference between its new count and its old one instead of storing a value. For that the three assignments go through a single SetConnectionCount that exchanges the old value for the new one. Stop then takes the gauge back down by whatever count that server still held.

The answer counter goes in Answer, once per ADU, after a request-level exception has been copied into adu.Exception. That way exceptions raised during execution are counted as exceptions. The metrics renderer still needs to be checked so it reads these counters. A test should check two things. First, the per-function totals split into answered and exception. Second, the connection gauge returns to its old value after Stop and keeps counting across a restart.